Rules that read files, such as naming by music tags or by a photo's date taken, always read through the one process-wide pool of media workers. A caller cannot hand a run its own workers, for example a command-line run, a test, or a second run that should not share that pool. We want such rules to read with whatever workers the caller supplies, keep their existing stop behaviour, and still work as before when the caller supplies nothing.

Today `Rule<O, Apply, Key>` recognises three shapes of rule function: (list, n, options), (list, options), and (list, options, stop) returning bool. Its `apply` forwards a `platform::StopFn`. The rules that read files reach for `tags::MediaWorkers::shared()` inside `mp3Rule`'s `readAhead`, inside `readFacts` and inside `readDatesTakenAhead`. The stop is the only thing the run controls. The workers are fixed globally, which is why a caller cannot choose them.

Rather than add a fourth parameter next to the stop, I'll bundle the two into one `Reading` value from `rules/reading.h`. It carries `stop` and, probably, optional workers. A helper `workersOf(reading, here)` returns the given workers, or fills a local `unique_ptr` when none are given. The trait then becomes `takesReading`, detected with `is_invocable_r_v<bool, …, const Reading&>`. `apply` passes the reading where it used to pass the stop. The static_assert message has to name the reading shape, and the comment above `Rule` has to describe it. The count and plain shapes stay as they are. Passing one struct keeps every signature stable if more reading state is added later.

Other code has to follow: `applyRule` defaults to `Reading{}`, and `mp3Rule`, `readFacts` and `readDatesTakenAhead` take a reading. In `readFacts`, a default reading may build workers for a single file, which could be costly; I need to check what `workersOf` does in that case. Tests should check that a reading-taking rule is detected and dispatched, that a stopped reading still returns false with ListCode::Stopped rows, and that an empty reading still reads tags.